When a projector owes a STATUS reply and a later SETTING command, a reply of "11" is always credited to STATUS, because STATUS can read any byte through its bits. Yet "11" is a code SETTING has of its own, while for STATUS it has no row in the table and only reads as a fault state. The reply should go to the later command that really has it as a code, with STATUS settling as silent. A lone STATUS answered "11" should still count, and "00" should still answer STATUS first.

Today `ReplyMatcher::fitting` walks the owed commands in order and, for each projector, takes the first one sent before the reply began whose forms `status::fit` accepts, marking the projector as answered so later commands are skipped. A STATUS query accepts almost any status byte, since a byte with no row in the table still reads as power bits. So with STATUS and SETTING both owed, "11" lands on STATUS even though for SETTING it is a proper code, a reversal. The existing test case pins exactly that outcome, and it has to change.

I want STATUS's bit-only reading to be the weakest kind of fit. A small helper, `readsByBits`, says whether the query is Power and `status::readValue` gives `PowerBits`. Each `Fitting` records its projector and that flag, and instead of stopping at the first fit per projector I keep looking: a later candidate replaces the chosen one only if the chosen one is by bits and the later one is whole and not by bits. I prefer this over reordering or special-casing SETTING, since it keeps the oldest-first rule for everything the table names. "00" has a row for STATUS, so it still answers STATUS first. A later fit that is only partial does not take over, so a reply arriving byte by byte stays with STATUS until the later command fits it whole. The late-reply path keeps its single fit, with the flag false. The header comment on the rule and the `Fitting` struct need updating too.

Tests should cover three things. STATUS plus SETTING answered "11" split across two reads must go to SETTING, leaving STATUS silent. STATUS alone answered "11" is still answered. The old in-order case, rewritten with "00", still goes to STATUS.